The `propose` subcommand of vemohx knows exactly two generators, `couinaud` and `status`. It hard-codes their names in the usage text, in the positional check, and in the rules for when `--margin` is required or forbidden. Adding another proposal generator means editing the command's help, its validation and its dispatch by hand. I want `propose` to accept any generator the project makes available. Its help should list each generator with a short description and say which ones need `--margin`. Error messages should name the generator the user typed. The existing `couinaud` and `status` behaviour must stay as it is.

Right now `ProposeCommand::Run` takes one positional argument and accepts only "couinaud" or "status". It collapses that choice into a `couinaud` boolean, and everything downstream keys off that flag. `--margin` is required when the flag is set and rejected otherwise. The margin image is read only for Couinaud. The flag is also mapped onto `PlanningSteps::ProposalKind` for the call to `PlanningSteps::Propose`. `PrintHelp` repeats the same two names with hand-written descriptions. So the set of generators is spelled out in four places inside this one command, and every new generator would mean touching all of them.

The root problem is that the knowledge of which generators exist, and whether they need a safety margin, lives in the CLI instead of next to the generators. I'll move it into a `ResectionProposalGeneratorRegistry`. Each entry carries a `name`, a `description` and a `needsSafetyMargin` flag. The command then asks the registry through `Find(name)` and `GetEntries()`. `PlanningSteps::Propose` switches from the `ProposalKind` enum to taking the generator name as a string, so the CLI passes the user's word straight through. The demo command switches to `Propose("couinaud", ...)` and `Propose("status", ...)` as well, so the string form is the shared interface. I could keep the enum and add a string-to-enum table in the command, but that leaves a second list to keep in sync, which is exactly what I'm trying to remove.

For validation I'll use `line.ExpectPositional(1, ...)` rather than the manual size check, to match the other commands. If `Find` returns null, the usage error lists every registered name as "'propose X' or 'propose Y'", built from `GetEntries()`. With the current two entries that reproduces the old message. The `--margin` checks become `entry->needsSafetyMargin` in both directions, and the messages interpolate the name. The margin image is now read whenever `--margin` is present. After the two checks that is equivalent to reading it when the generator needs it, so the behaviour doesn't change.

In the help, each entry prints as two spaces, then the name padded to ten characters, then the description. Generators that need a margin get a "(needs --margin)" suffix. Names of ten characters or longer lose their padding and butt against the description. `resize` truncates as well as pads, so a name longer than ten characters would be cut off in the help. I'll accept that for now and keep registered names short. The synopsis line becomes a single generic form with `[--margin IMG]`.

Alongside this, `HostFiles` is being replaced by `IOUtil`, so the include and the `ReadImage` calls here switch too. Other commands, the demo and the tests follow the same rename, and the supply and margin commands move to a `CommandLine::RequireImageOutput` helper. `ProposalKind` callers elsewhere still need a look to make sure none remain. The demo's local `AddProposal` helper moves into `HostScene`.

Tests should pin down a few things. `propose couinaud` still requires `--margin`, and `propose status` still rejects it. An unknown generator name yields a `UsageError` that lists the known ones. A missing positional argument is refused. The existing Couinaud output-consistency test should pass unchanged. I'd also check that the help lists every registered generator and marks the margin-requiring ones.